Unit commands do not check whether an operation makes sense for the unit's type. Rebuild and ignore-ECC on non-redundant units, cache, Pellum and flush on spares, and verify of RAID-0/spare/JBOD on Tarsis controllers should be refused with "Invalid operation(s) for the specified unit." (or the family error), and shown as "-".

Today each LogicalDisk operation goes straight to its own checks or the API. setIgnoreEcc, for example, refuses only on Tarsis or when the unit is not redundant, and then reports "Feature not supported." (149). Rebuild, pause, resume, flush, Pellum and write-cache calls do not look at typeCode at all. What a type lacks should live in one place. So I am declaring a TypeFeature enum with typeHas and requireTypeFeature in the class, implemented in logical_disk_rules.cpp, rather than scattering typeCode comparisons over every command.

"Plain" types are RAID-0, single, spare, JBOD, plus a new dead code. They lack Rebuild and IgnoreEcc. Spare alone lacks Cache. RAID-0, spare and JBOD lack TarsisVerify, which only applies when the family is Tarsis, and then gives error 29 instead of 25. Show-style getters print "-" instead of throwing. Flush must print its "...Failed." line before it throws. The unit-command test for "set ignoreecc=on" on u3 now expects catalog 25, and this pins the order: the type check comes before the older family/redundancy check.